When a seat reset or any other stop hits a game client that ignores its close, the room freezes for about a second while it waits for the process. Nothing else happens meanwhile: the reset's notice, for example, appears only afterwards. If a new seat arrives right behind the reset, the next client's start can also overlap with the old one. I want stopping never to block the room. The old client should still get its chance to close and must reliably end even if the room itself closes. A new client must start only after the previous one is gone, so two never run at once.

Today StopGameClient goes through WaitForProcess, which waits up to kStopWaitMs for the process to end. While it waits it handles only the messages that other threads and processes send to the room. This lets a client that answers our close with its own close be heard. It also means the room's own queued work, such as showing the reset notice, sits behind the wait. Timer 1 serves two purposes: watching the announced window, and the deferred stop of a client refused for want of a seat. m_bTimer and m_bStopAsked tell those two uses apart.

The blocking wait is the root of the problem. Shortening it only makes the freeze smaller. Terminating the client straight away would take away its chance to close. I also don't want the room to run its own kill timer, because the room may be torn down before the grace period ends. That is exactly the case where the client would be left running. So I'll tell the client to close, if it has a window, and hand its process id to the lobby through a new EndProcessAfter call. The lobby ends it after kStopGraceMs unless it is already gone. A client with no window gets a grace of 0. The lobby interface and its implementation need this addition. The lobby has to open the process by id while the room still holds its handle, so the id cannot be reused under it. LetProcessGo therefore moves the handle into m_hLastProcess instead of closing it. IsLastProcessGoing polls that handle and closes it once the process has ended.

Because the stop no longer waits, a start can arrive while the old client is still alive. StartGameClient must then defer. It records the local user's seat in m_WaitingSeat, sets m_bStartWaiting, and rechecks on timer 1 every kGoneCheckMs. When the old process is gone, the start goes ahead only if the local user still holds that seat. A burst of seats and resets then collapses into a single start at the end. Timer 1 now has three jobs, so I'll replace the two booleans with an enTimerTask. SetTimerTask and KillTimerTask keep the recorded task honest even when SetTimer fails. ForgetProcess kills whatever task is pending. GetLocalSeat wraps reading the seat from the local user record. m_bStopping still guards the close send, so anything the client sends inside it is answered but not acted on. The refused-window path still stops after the send returns, through timer 1 firing at once.

CRoomGame has its own copy of reading the game window from the share block, and it calls IsWindow separately. I'll make the link's reader public as GetBlockGameWindow, fold the IsWindow check into it, and remove CRoomGame's copy. ShowGameWindow and IsGameClientRunning then rely on one definition. The destructor must also close m_hLastProcess.

There are several edge cases. The room may close while a start is waiting, or while a let-go client is still in its grace; the lobby still ends that client. The seat may change or be lost during the wait, and then the stale start must not launch. A reset may happen again before the previous client is gone. Closing m_hLastProcess before overwriting it keeps handles from leaking in that case.

The test should use a client that ignores its close. It sits the user, resets the seat through the peer, and immediately sends a new seat. It checks that the reset notice shows while the first game is still running. It waits for a second start and, throughout, counts game processes under the lobby, expecting at most one. Then it checks that the first has ended, that "close ignored" was logged once with no "exit", and that the second received the new table and chair. Finally, closing the room should end the second client after its grace, with the lobby still answering.